On Windows, a file picked through the file chooser comes back with forward slashes, so the path is shown and remembered in a form that looks foreign to users there. Chosen paths should use the platform's own separators, so they look the way the system writes them.

QtPlatform::chooseFile runs a QFileDialog and returns the first entry of selectedFiles() exactly as Qt gives it. Qt always uses "/" internally, so on Windows the caller gets something like C:/Users/... . Wherever that string is shown or stored, it looks wrong to a Windows user. On Unix-like systems the separator is already "/", so the problem only appears where the native separator differs.

I'd convert once, at the point where the path leaves the dialog, with QDir::toNativeSeparators. That means pulling in QDir. Fixing it here rather than at each display or storage site keeps every caller consistent. The call is a no-op on Unix, and the cancel and empty-selection path still returns std::nullopt. Callers that split or compare the path on "/" probably need a look, because they will now see "\" on Windows. A test should check that the returned path contains native separators, and that cancelling still yields nullopt.